Several files, including the skin document tests, do not match the project's formatter settings. Some lines run past the configured column limit, hand-aligned initializer tables don't follow the formatter's column alignment, and trailing comments have uneven spacing. A format check or a fresh formatter run therefore rewrites these files, which makes diffs noisy and hides real changes in review. I want the tests and related sources brought into line with the formatter so that running it again changes nothing. No test value, expectation or behaviour should change.

The test file is correct as it stands, but several places don't match what the formatter produces. Some lines are simply too long: the "button size" row, the big32 lambda, and the apng picture path, while the expected-value rows for the split window background pictures and the memcmp comparison in the payload test wrap at different points than the formatter would choose. The initializer tables for the status placement items and the built-in picture sizes are aligned by hand, and the formatter wants that alignment done differently. The slot list in the payload test wraps at a different point than the formatter would choose. The two importPicture calls in the custom-picture test have three spaces before their trailing comments instead of two.

The same drift shows up elsewhere. The skin file tests have long damage-case lambdas and helper signatures. The default-skin setup has page-button ternaries and buttonItem. The document's layOut has the DirectoryBuilder construction, the appendTopEntry calls for the combo sections, and the custom-picture write. I'll fix all of these together so the whole set stays formatter-clean, instead of fixing one file and leaving the next run to rewrite the others.

I'll run the formatter over each affected file rather than wrapping lines by hand. Hand-wrapping would likely choose slightly different break points, and the next format run would just undo them. I could raise the column limit or put format-off guards around the tables, and the tables might seem to suggest that, since their hand alignment was obviously intentional. But that would weaken the rule for every file to save a few lines. The formatter's column alignment of brace initializers keeps the tables readable anyway, so I see no reason to keep an exception.

The main risk is accidentally changing a value while rearranging dense tables, so I'll check the result carefully. The expected slot vector must still list the same 23 slots in the same order, from 9 through 79. Every entry in the sizes table must keep its slot, width and height. The placement heads for items 38 to 48 must stay the same. The big32 lambda splits across lines, but it must keep the same shifts and ORs, so operator precedence is unchanged. The memcmp check now puts its expected 0 on its own line, and I'll confirm it is still the second argument to EXPECT_EQ and not part of the memcmp call. In layOut, the appendTopEntry calls for comboH and comboV must keep the same arguments, including the slot numbers 26 and 31. The split-section calls below them already fit, so they stay as they are.

Outside formatting, nothing else needs to change. No identifiers are renamed, no includes move, and no logic changes in the document code or the default-skin setup. The edits to the comments are whitespace only.

This needs no new test. The existing suite covers the document sections, the payload layout, the built-in picture sizes, custom picture sizing, animation mode and the damaged-file cases, and it should pass exactly as before. If any of it fails, a value was disturbed during reformatting. The other check is that running the formatter a second time over these files produces no changes, which is the real goal of this work.